When the program scans Com1–Com4 for the pyrometer and finds nothing, it always says the pyrometer is not connected to any port. That is misleading when a port exists but cannot be opened. The user lacks permission to open it, or another program holds it. The driver should record why the last connect attempt failed, in terms the user can act on: port missing, no access, busy, or something else. The application can then tell the user what to fix instead of giving a blanket "not connected".

Today `Connect` stores only `port->errorString()` in `lastError_` when `QSerialPort::open` fails or the line will not take its settings. That text is the platform's wording. Nothing structured is kept that callers could branch on. The scan in the main form needs to know whether a port is worth mentioning to the user. So I want an enumerated reason that is reset at the start of each `Connect`, set on each failure path, and exposed through a getter.

The hard part is that Qt folds several distinct situations into `QSerialPort::PermissionError`. These are a device node the user has no rights to, a device another program has open exclusively or has locked, and a stale lock file. `DeviceNotFoundError` maps cleanly to "missing". For the permission case, I open the device path myself with plain `::open`.
- `O_NONBLOCK` keeps the open from blocking on carrier detect.
- `O_NOCTTY` keeps the port from becoming our controlling terminal.
- `O_CLOEXEC` keeps the descriptor from leaking.

If the plain open succeeds, Qt must have refused because of a lock, so the port is busy. I close the descriptor at once. If it fails, errno decides: EACCES or EPERM mean no access, EBUSY means busy, ENOENT means missing, and anything else is other. I capture errno directly after the failed open, before any other call can change it. Every other Qt error maps to "other". So does a port that opens but rejects its baud, data bits, parity, stop bits or flow-control settings, because that is not a serial line the user can fix.

This probing is POSIX-only, which fits the device paths the resolver produces. Building elsewhere still needs a look. Tests should pin down a few cases. A nonexistent path must give Missing. A node without permission must give NoAccess. A successful connect must leave the reason at None, and so must a later successful reconnect after a failure.